RoundLog's constructor now takes an application folder, a file system and a clock, no longer a ready-made path. This Qt program still builds the log from a path string, so it no longer compiles. The log should still go to the program's own temporary folder, not beside the executable, so runs leave nothing next to the binary.

Right now this program builds the log path itself: it calls roundlog::pathIn on the temporary logFolder's path and passes the string to RoundLog along with the clock. RoundLog's constructor now wants a forms::AppFolder, a forms::FileSystem and a clock. It works out the path and opens the file through those seams, so the old call is wrong. The real programs now pass forms::PosixAppFolder, but that reports the folder the program runs from, and here I want the log in the temporary folder. So I write a small GivenFolder subclass of AppFolder that holds a NativePath and returns it. This program uses forms::PosixFileSystem for the real file operations.

I keep GivenFolder local to this file, as the benchmark and the Qt view test each do with their own copy. That avoids adding a shared header just for a few lines. The folder and files objects must outlive log because RoundLog holds on to them, and declaring them just before log ensures that. I need to add <utility> for std::move and include posix_files.h. Once this builds and runs, the log file should appear inside logFolder and nowhere else.